Chart files larger than the whole-file limit (MaxWholeFile, 512 MiB) are loaded much more slowly than smaller ones. They fall back to being streamed a buffer at a time instead of having their lines read in parallel. Loading a file from its start now only keeps a few bounded blocks in memory, so its size should not matter. Large files should load with the same parallel path as small ones.

Today `ReadWhole` decides two things at once. It checks that the device is a non-sequential `QFileDevice` at position 0 with a positive size, and it checks that the size is at most `MaxWholeFile`. `ReadWholeFile` and `LoadChart` both use it. `ReadWholeFile` really needs the cap, because it allocates one buffer of the full size. `LoadChart` no longer reads the file into memory. It reads blocks of at most `LargestBlock` (1 MiB), and only a few per thread stay in use. So the cap only pushes big files onto `LoadStream` for no reason. Raising `MaxWholeFile` is the wrong fix, since that limit still protects the single allocation in `ReadWholeFile`.

I'll split the predicate so it only describes "a file open at its start, with bytes in it". `ReadWholeFile` keeps the size test itself, checked first, and `LoadChart` drops it. Empty files, sequential devices and files not at position 0 still stream exactly as before. The header comments should stop saying files are read into memory or that the cap governs parallel reading: the cap now belongs only to `ReadWholeFile`. The test comment in `load` should say the file is read in blocks on three threads. A test should pin down that pieces join correctly across block boundaries. Ideally it would also confirm that a file over the limit takes the block path, though building such a file may be too costly for routine runs.